The test suite's small shared helpers are scattered. Several test files include a separate game support header next to the common test support one. The snapshot test splits CR LF text with its own hand-written loop, which never finishes on text whose last line lacks CR LF. Tests need one common place to split CR LF text, rewrite a line of a data file, find the tests' data folder, and report where two texts first differ.

Today the snapshot test walks `base` by setting `at = base.find("\r\n", at) + 2`. When no CR LF follows, `find` returns npos, and npos + 2 wraps around to 1. So a final line without CR LF sends `at` back near the start and the loop never ends. It works now only because `base` happens to end in CR LF. I'm moving the splitting into `CrLfLines` in the shared test support file. There I clamp the found position with `std::min(..., text.size())` and step by `end + 2`, so a missing terminator just ends the loop. An empty text gives no lines. That needs `<algorithm>`. The snapshot test then calls the helper. The other test files drop `game_support.h` and include `test_support.h`. Whatever they still used from the old header probably has to move there as well, and that needs checking.

`ReplaceLine` reads a file with `CrLfLines`, pads it with empty lines when it is shorter than `n`, replaces line `n`, and writes the whole file back in binary with CR LF after every line. The result always ends in CR LF, and `n` must be at least 1. `DataDir` builds tests/data from `BRANDOVEX_SOURCE_DIR`. `FirstDifference` returns 0 for equal texts. Otherwise it returns the first line where they differ, using "(end of file)" when one text runs out. Tests should cover a missing final CR LF, padding in `ReplaceLine`, and texts that differ only by a trailing newline.